The tmpfs drive helper, which mounts a sized tmpfs on a temporary drive's root and enters it in the drive map, lives inside the action engine's test namespace. Other root-run tests that need a small or full drive cannot use it without copying it. It should be shared test support that any suite can reach, and it should behave exactly as it does today.

Right now `TmpfsDrive` sits in `engine_test` in this header. It takes a `TempDrives`, a drive letter and a size string. It mounts tmpfs on `drives.Root(letter)` with `size=` options and keeps a `whyNot_` message built from `strerror(errno)` when the mount fails. It then calls `System().RememberDrives()`. Its destructor does a lazy `umount2` with `MNT_DETACH`. None of this depends on the engine. Only the namespace and the header location tie it to these tests, so other suites would end up duplicating it. I'm moving the class unchanged into `testing_support`, next to `TempDrives`, in a new `support/tmpfs_drive.h`, and including that here. A typedef or using-alias left in `engine_test` would keep the old name working, but it would hide where the helper really lives, so I'd rather not.

After the move, this header no longer needs `<sys/mount.h>`, `<cerrno>` or `<cstring>`. It still needs `<sys/stat.h>` for `LinkStat`. The new header takes over those includes. The test file that uses the helper needs its using-declaration changed to `testing_support::TmpfsDrive`. Other users of `engine_test::TmpfsDrive` should be searched for too. The existing tmpfs tests should still pass. They should also still skip with the same `WhyNot()` text when the mount is not allowed.